The folder picker looks out of place next to the program's other small windows. It is a flat white box with no border and cannot be moved, since it has no title bar. Its OK and Cancel buttons are plain coloured rectangles instead of the program's skinned buttons. It does not use the interface font or the chosen language's character set. Drives are listed only as bare letters such as "E:", which makes a removable or backup disk hard to pick out. The window should match the rest of the program, be draggable, and name drives the way the shell does, for example "Backup (E:)". Choosing folders and preselecting a path must keep working.

Today the form sets a white background with `bsNone` borders. `ButtonLabel` makes each button from an opaque `TLabel` with `Palette[12]` fill, a hand cursor and centred text, 22 pixels high. The title label and tree keep whatever font they get by default. `FillDrives` adds one root node per bit of `GetLogicalDrives`, captioned "A:" to "Z:". `NodePath` and `SelectFolder` rely on that: they join `Text()` of each node with backslashes and compare `Text()` against path parts with `SameName`. So if I change the drive captions, I also have to change how a root node's name is read back.

For looks, I follow the pattern the other small windows probably use. The form colour becomes the grey `Palette[11]`. A white label, sent to the back, covers everything but a one-pixel edge, which leaves a thin grey frame. With no caption bar the window cannot be moved, so I hook `DragWindow` to a mouse-down on that background label. The title label then has to be transparent so the white shows through, and I centre its text vertically and colour it `Palette[7]`. The form font becomes Arial at height 15 with the main form's `FontCharset`, or the default charset when `MainForm` is null. The title and tree copy that font. The buttons come from `CreateSkinButton` and `LayoutSkinButton` and are 25 pixels high with a corner of 5. The tree's height is computed from `kButtonHeight`, so it shrinks by itself. The OK and Cancel handlers attach to the returned label exactly as before.

I place OK by arithmetic, `kWidth - kMargin - 2 * kButtonWidth - 6`, not from `Cancel_Btn_Lab->Left()`. The label I get back probably sits inside a panel, so its left edge need not be the button's left edge. The arithmetic gives the same intended spacing as before. Charset-specific fonts may draw taller or shorter than Arial. Whether text measured with a non-default charset keeps the named family's height probably depends on the font code, and that needs a look.

For drives I want the shell's wording. `DriveCaption` asks `GetVolumeInformationW` for the label of "E:\". If that works and the label is non-empty, the caption is "label (E:)". Otherwise `GetDriveTypeW` picks "Removable Disk", "CD Drive", or "Local Disk" for every other type. An empty optical drive simply takes the fallback. I could keep a separate map from node to drive, but the caption always ends in "(X:)", so reading the name back from the end is enough. `NodeName` returns the two characters before the closing parenthesis for a root node whose text is at least 4 long. Otherwise it returns the text unchanged. Taking the name from the end means a label that itself contains parentheses cannot confuse it.

Every place that turned a node into a path part now has to go through `NodeName`. That covers both steps in `NodePath` and the sibling search in `SelectFolder`. A root path still comes out as "E:\". Child folders keep their plain names, because the shortening only applies when `Parent()` is null. The lazy-listing marker and the expansion logic do not read captions directly, as far as I can tell, but I should check `Confirm` and the child listing in case they call `Text()` on a root.

A test should check that `NodePath` on a labelled drive's root yields "E:\", and that on a nested folder it yields "E:\dir\sub". `SelectFolder("E:\dir")` should find and select the node even though the root's caption is "Something (E:)". An unlabelled drive should get the fallback caption and still resolve. Layout checks are worth adding too: the Cancel and OK labels should sit at the computed lefts on the bottom row, and clicking them should still confirm or cancel.